The offscreen screenshot tool renders the main window only after a connect run has found simulated boards and two slots are on. So it never shows the window after boards are bound or a search is made, and whatever those states draw never gets checked by eye. Lit buttons are among those states. The screenshot should also show the window after binding and after a search for "打印".

Today the screenshot program builds a Program with QuietDialogs, runs the connect and switches two slots on, waits 50 ms and grabs the window. Binding asks the operator to confirm, so with QuietDialogs a click on bindButton probably gets nothing useful back. I'll use a dialogs object that answers Yes, or Ok when Ok is the only button. The stall test already has one, YesDialogs, but it sits in that test's own file. I'll move it into the shared quiet services header as AgreeingDialogs and have both programs use it, so the two don't each keep a copy. Then, before the wait, the screenshot clicks bindButton, puts "打印" into searchText and clicks searchButton. It has to include the remark box and text box headers for those widgets.

This also exposes lit StyledButtons that no handler has given colours. Their slots held 0 and painted black on black, so the caption vanished. The slots become optionals: an unset slot falls back to a default highlight, and colourSlot still returns 0 for it. A check should confirm that a lit button with no colours set still shows its caption, and that the bound and searched window renders without a hang.